The command-line data load always builds the account browser with empty upload hooks. As a result, the upload commands cannot open the saved upload folder, check for resumable uploads, or act after a good load the way the desktop program does. The CLI upload path should behave like the window program here.

Today LoadAccountData in the CLI session builds a BrowserDeps whose last three members are left empty, as {}, {}, {}. So AccountBrowser never gets a saved upload folder, a resume check, or an after-load step. The upload commands need those because they hold both the browser side and the upload side, and the desktop program wires them there. I do not want to make every caller build BrowserDeps itself, and I do not want to hardcode upload knowledge into the session code. Instead I give LoadAccountData a small struct of three std::function members, defaulted to empty, and move them into BrowserDeps. Callers that only browse keep calling it with no second argument.

Each member may stay empty, so the browser presumably treats an empty function as absent. That behaviour needs a check in AccountBrowser. The upload command code probably gets restructured around a coordinator that fills these hooks. A test should pin down two things: the hooks reach the browser, and checkForResume and afterLoad fire on the UI thread only after a good load.